The transposition table's replacement rule treats each search of age as costing a fixed eight plies of depth, and that number is baked into the code. It should be a tunable search parameter like the others, so it can be set from the command line or a params file for tuning.

Today the TranspositionTable constructor takes only a size in MiB. When store picks a victim in a bucket, it overwrites an entry of the same position; otherwise it computes each entry's worth as its depth minus 8 times its age in searches, with NONE-bound entries always going first. The 8 is a literal, so tuning it means rebuilding. SearchParams is becoming an object with tunable fields rather than a namespace of constants. The table header therefore includes SearchParams.hpp, and the constructor gains an ageWeight argument that it stores in a member m_ageWeight. store then uses that member in place of the literal.

I default the argument to SearchParams{}.ttAgeWeight rather than requiring it. That way tests and other callers that build a table with only a size keep compiling and get the default. The table takes a plain int rather than the whole SearchParams, since it needs nothing else from it. AiPlayer::doRun passes m_params.ttAgeWeight. A test should check that with weight 0, age no longer counts, and a shallower new entry does not replace a deeper old one. It should also check that a large weight makes an old deep entry lose to a fresh shallow one.